When the installer removes an earlier installation it has set aside, a large tree can still be deleting when the run ends. The program then either waits on it or drops the work half done. The removal should finish on its own after the installer exits, so that exit is not held up and no partial tree is left behind.

Today main initialises the application, runs it, disposes of the stub window and returns. In the background-delete code, a tree removal runs on a worker thread. The caller waits only for a bounded first pass, and the rest is left to that thread. Whatever is still running at process end is joined by TreesAtExit, which the comment says is for the test programs, which never hand over. The real installer needs a different ending. It should hand each unfinished tree to a separate process, relaunching itself with a marker argument such as the --varno-remove-tree constant, and then exit.

So in main I call LeaveTrees just before returning. At the very top, before Application::Initialise, I check RunHandedOverRemoval. This keeps a relaunched copy from starting any UI; it just does the removal and returns its own code. The early check must work on raw argv. A test should cover two things: a started removal survives the installer's exit, and a plain launch without the marker still runs normally.